Two test files each carry their own identical copy of a small helper that sets the TZ environment variable for one test and restores it afterwards. The duplication means any fix to one copy can silently miss the other. The helper should live once in the shared test utilities so every time-zone-dependent test uses the same behaviour.

Right now the probe-text tests and the option-record/timestamp tests each define a local ScopedTimeZone class. Each copy remembers the old TZ value if there was one, sets the new zone, calls tzset, and on destruction either puts the old value back or unsets TZ before calling tzset again. The two copies are identical. The shared test helper header in the velmora::test namespace already collects common pieces like LoadSystemLibraries. I plan to declare the class there, with the constructor and destructor defined out of line in the matching source file. That file then needs cstdlib and ctime. The class owns process-global state that it restores in its destructor, so I delete copying. Otherwise a copy would restore TZ twice, possibly to the wrong value. The ProgramFolder helper in that header and source goes away in the same edit. Any remaining callers still need a look.

In this file I delete the local class and change TimeStampsShowLocalStandardTime to use test::ScopedTimeZone. The other test file needs the same rename at its two call sites, including the loop in DateTimeToUnixSeconds, where each loop pass builds and destroys one instance. One edge case matters: when TZ was unset to begin with, it must end up unset again, not set to an empty string. The existing tests, the CET winter/summer timestamps and the per-zone DateTimeToUnixSeconds cases, should keep passing unchanged. That is enough to pin down the moved behaviour.